The learner record misses several things. Each item's time really on screen is always saved as "no figure", even though it can now be measured. A series whose items come from the record (review or misread items) does not record that source, so restoring a learner's last setup loses it. Switching learners keeps the previous learner's weights and misread items in play. The school side of the record is never started or told when readings are kept. Fix all four, keeping the pseudo-word options in the same saved form.

Today this file reads and writes the pseudo-word options through loose globals. The toggles string is built by a local togglesText from invertedSyllables, doubledConsonants, complexSyllablesL and complexSyllablesR, and restoreSetup writes them back through an array of pointers. syllableCount is a global too. learnerRecordPath glues "/Pimaflo/suivi.sqlite" onto documentsFolder() itself. learnerWriteItem hard-codes shownMs to -1, with a comment saying the on-screen time is not measured yet. learnerFinishSeries ignores what recordFinishSeries returns. Nothing here knows about practice sources or the school side.

The pseudo-word state now lives in settings.pseudoWords, with the shape in settings.pseudoWords.shape, and the other files already use that path. So this file has to follow it for syllableCount and the four toggles. I am not keeping a second copy of the "1010" encoding here. I will use recordTogglesOf and recordApplyToggles next to the record, so the format is defined in one place and takes a PseudoWordShape. The old loop stopped at four toggles or at the string's length, whichever came first. The shared applier probably does the same, but I need to check that a short string from an older series still leaves the missing toggles alone. The path goes through recordPathIn(documentsFolder()), which the record header now documents as the usual place. That keeps the folder and file name in one place.

For practice, SeriesSetup gains a practice field (reviewSource or errorsSource). currentSetup fills it from practiceSourceName(). Restoring it belongs with the practice code and still needs a look. When a learner is chosen, the weights and misread items belong to the previous learner, so I call practiceClear() and then practiceRecordChanged() before the last setup is restored. That way restoreSetup starts from the usual sources. practiceRecordChanged() also runs after a series begins and after it finishes, because either can change what review or errors would pick. On finish it runs whether or not the write succeeded; that is harmless and keeps things simple.

learnerWriteItem takes shownMs from the caller instead of writing -1. The callers must pass the measured figure, and they still send -1 where there is none. On a failed write it returns through sayNotKeptOnce() so the school side is not nudged for a reading that was never kept. On success it calls schoolNudge(). learnerFinishSeries nudges only when recordFinishSeries reports success. schoolStart(learnerRecordPath()) runs at the end of learnerStartUp, after the learner is resolved, so it sees the same file the record opened.

Edge cases: a learner id of 0 skips the setup restore, but practice is still cleared. learnerWriteItem with no series still returns early, before anything is nudged. A record that cannot be written still returns before recordBeginSeries, so practiceRecordChanged is not called then. I should check whether it needs to be.

Tests should pin down a few things. The toggles round-trip through recordTogglesOf and recordApplyToggles into the shape, including a short string from an older series. shownMs is stored as given, and -1 is stored as no figure. The practice name lands in the stored setup. Choosing another learner leaves no misread items from the first. The school side is nudged only after a successful item write or finish.